A serial measurement pass (parallel set to false) still enters the OpenMP runtime for every row loop. Even with the if clause false, the runtime builds a team, which under Wine costs about half a millisecond per pass, so many small or serial measurements get slow. Serial passes should avoid this overhead, and both serial and parallel passes should return the same sums they return now.

Today SumSquaredErrorWith, like the two moment passes in the SSIM code, runs its row loop under "omp parallel for if (parallel)" with a custom sum reduction over SquaredErrorTriple. With parallel false the if clause turns the region serial, but the runtime still builds a team: a heap allocation and several semaphores. That is where the half millisecond per pass goes. The fix is to take the OpenMP path only when parallel is true and otherwise run a plain loop. A single thread's private sums start at zero and are added to a zero result, so the serial loop gives exactly the same sums. A branch repeated in every pass would be easy to get wrong in one place, so I'll put the loop in one shared helper, SumOverRows, which takes a per-row callback.

The declare-reduction pragmas and the Accumulate overloads move out of the anonymous namespace into that shared header, made inline, because the error and SSIM passes both need them. The lambda captures the pitch, pointers and row function, and it adds into the sums reference it is passed. A test should check that serial and parallel results match exactly for SSE and SSIM moments, including odd heights and a height of zero.